The script sandbox's memory limit and time budget can be sidestepped. Engine objects a script creates, such as pass or composition textures sized by the script, are not counted against the state's memory limit. So a script can take far more than the limit through the engine. Separately, a script can reach a class metatable and put its own "__gc" function there, which then runs outside the time budget. Scene objects the bindings hand to scripts should not be finalised by script-supplied code. Engine allocations made on a script's behalf should count toward its limit and fail with the usual "not enough memory" error.

Today pushScene wraps a scene object in a userdata and calls luaL_setmetatable with the class metatable. The interpreter marks a userdata for finalisation at the moment its metatable is set, if that metatable already holds "__gc". Because a script can write into a class metatable, any "__gc" it plants there ends up marking every later scene userdata. Its function then runs from the collector, where the time budget's hook is off. Value userdata go through the same path. I am giving the header a shared setClassMetatable declaration so pushValue can use it as well.

The fix is in setClassMetatable. It reads "__gc" from the metatable with a raw get and, if the field is present, clears it for the moment of lua_setmetatable, then puts the same value back. Without the field at set time, the userdata is never marked, and adding "__gc" later does not mark it either. Raw access keeps a script's own metamethods out of this step. The stack is reset to the userdata at the end, so callers see what luaL_setmetatable left them. I prefer this to deleting "__gc" for good or locking the metatable, because the bindings still register "__gc" entries that scripts may call directly. I should check what happens if a class name has no registered metatable.

For memory, I add charge, which asks ScriptManager::chargeEngine for the bytes and raises "not enough memory" when refused. chargeResize charges only growth, at four bytes per pixel, with negative old sides treated as zero; shrinking refunds nothing. Callers must validate the new sides first, since they are not clamped here. Keyframe writes in the layer bindings charge the same way. Tests should pin down that a script-set "__gc" never runs for pushed objects, that the metatable keeps its "__gc" afterwards, and that an oversized resize raises "not enough memory".